When a wide line with a sharp corner is traced to a centreline, the traced path stops short of the corner's tip. It rounds the corner off well inside where the drawn line actually turns. The wider the pen and the sharper the angle, the worse it gets. For closed shapes the corner can be missed altogether when it happens to sit where the traced loop starts and ends. I want traced centrelines to run straight into sharp corners and reach the tip, within a couple of pixels, for both open and closed lines and across a range of pen widths.

FitPolyline already tries to restore corners. After choosing the cut points, it takes each interior cut `i` and looks at two points behind it and two ahead, `kSpan` and `2 * kSpan` away. It intersects the two straight stretches those points define. If the meeting point lies within 4 pixels of `pts[i]`, the cut moves there. A cut closer than `2 * kSpan` to either end is skipped. The neighbouring points along the rounded tip stay where they are, so even a restored corner point is approached through a curve.

That breaks down for wide lines. Thinning eats into a corner by an amount that grows with width and sharpness. With a fixed `kSpan`, the sample points can still sit inside the rounded region, so the stretches they define are already bent and meet in the wrong place. The fixed 4-pixel limit also rejects the larger correction a wide line needs. Even when the point does move, the rounded points next to it pull the fitted curve back into an arc.

My plan is to scale everything with `width`. The span becomes `max(kSpan, 1.5 * width)`, so the stretches are sampled from about as far away as the line is wide. If that reaches past either end, I fall back to `kSpan` and skip as before. The allowed move becomes `max(4, 2 * width)`. After moving the corner, I mark the points on either side for removal, up to `moved + width / 2` but never more than `span - 1`. Then I compact `pts` and remap `cuts` through an index table. Because `i` is at least `2 * span` from both ends, the removal range stays in bounds and never touches the first or last point. The remap sends a removed index to the next kept point. Cuts should be spaced well enough that this does not matter, but that needs a look. I am choosing to drop the rounded points rather than only move the corner, because the curve fit between cuts would otherwise keep bending through them.

Closed loops have a second problem. TraceCentrelines just appends the first point to close the loop, so the seam lands wherever the trace began. A corner at the seam is never an interior cut and never gets sharpened. So before closing, I rotate the loop to start in the middle of its longest bend-free stretch. I flag a bend wherever the unit directions `span` points before and after a point have a dot product below 0.9, with `span = min(5, m / 3)`. Then I walk runs of unbent points that start right after a bend.

There are two edge cases here. If every point is bent, or none is, no run qualifies and the start stays at 0, which matches today's behaviour. When `m < 3`, `span` is 0 and the bend scan is skipped, although that case is already excluded by the `pts.size() > 2` guard.

A test should draw a sharp corner with round caps and joins at several widths, for example 10 and 6 open and 10 and 8 closed. It should trace the drawing, flatten every stroke, and check that some point comes within 2 pixels of the tip. The closed cases are there to catch a corner sitting at the seam, and the different widths check that the scaling holds up.